Comparison reports and related screens read the source and target server names by indexing the global gudtServ array directly with raw positions (0, 1, Source, Target). Server details should come through the catalog's per-side access, so that side handling stays consistent and the global array stops leaking into UI and report code.

Right now frmMain::DataCompareAll fills ComparisonSpec.ServerName1 and ServerName2 from gudtServ[Source].strName and gudtServ[Target].strName. The same pattern shows up in DataCompareSelective, MenuCompareAll_Click, frmCompareDataOptions and frmIgnoreColumnsAdd, sometimes with literal 0 and 1 and sometimes through a size_t cast of a side integer. Every caller has to know the array layout and which index means which side. I want all of them to go through SideReader, built from a Side, and read serverName() or server(). That keeps the mapping from side to server in one place in the catalog layer and lets gudtServ lose its callers one at a time.

Each of these files except frmCompareDataOptions needs catalog/CatalogReader.h included. Where the side arrives as an int or long, such as side or mlngSourceTarget, I convert it with Side(...). I should check that this cast matches the old size_t indexing. A test should confirm that the report's ServerName1 and ServerName2 come out as the source and target names exactly as before, and not swapped.